With protocol 4, sendBytes accepts a payload whose length, once the V4 framing is added, no longer fits the int length that the send callback takes. Legacy protocols already refuse such payloads and log a warning, but V4 hands them straight to the communicator. Protocol 4 should refuse them the same way, with the same warning, before touching the buffer or starting any send.

In sendLegacyPacket I already check whether length is greater than INT_MAX minus the header size. If it is, I log "UnifiedBLEManager::sendBytes - refused payload of invalid length " with the length and return false. sendV4Packet has no such check. After confirming that v4Communicator exists, it casts length to size_t and calls send. The framed packet can then exceed what fits in an int by the time it reaches the callback. To fix this I'm moving the comparison and warning into a helper in the anonymous namespace that takes the length and the framing size. sendLegacyPacket will pass the header size. sendV4Packet will pass V4Communicator::FramingSize cast to int, and it runs the check after the null-communicator check.

I'm writing the comparison as length <= INT_MAX - framingSize so nothing overflows. Negative lengths are already rejected earlier by describesNoBuffer. The legacy warning text stays the same so both paths log the same line. The test should loop over protocols 2 to 4 and pass a one-byte buffer with length INT_MAX - 4. That size overflows for every framing, and the small buffer shows nothing gets read. The test expects false, an empty owner.order, and the warning containing 2147483643.